In server mode every action a desk takes still pays for a fresh connection. When the server ends a session, for example after a restart, the next action should not fail or show an error. A check-in also needs several round trips to the server. When a write is refused because it conflicts with another desk's write (a serialization failure or a deadlock), the user simply gets a failure. The link should be kept between actions, also for a window's own connection, and quietly made anew when the server has dropped it. Conflicting writes should be run again a few times before the user is told the server is busy, and they must never be half stored.

The server-mode tests already cover the cost of reaching the server. One checks that a server which never answers fails within the connect limit. Another checks that a write whose answer is lost is reported as "cannot tell" and not as a failure. That second test silences the relay at COMMIT, because check-in is a write transaction made of several statements. Nothing yet checks how many connections a run of ordinary actions costs, or what happens when the server kills an idle session. Nothing checks what a conflict refusal turns into either. I expect it currently surfaces straight to the user as a failed write.

The wanted behaviour is a link that outlives close() and that a second Database, such as a window's own connection, can reuse. Before the next action starts, the link has to be checked for a session the server has ended, and if so a new one is made. I prefer noticing this before the action over reconnecting after a send fails. A write that fails mid-flight is exactly the ambiguous case the "cannot tell" message exists for, so replaying it blindly would be wrong. On the server, and outside an open transaction, check-in becomes a single statement that raises the room's count and stores the resident. It yields one figure: 1 when it stored the resident, and otherwise a missing-room result. Check-out works the same way once it knows whether the history table exists. Both go through a wrapper that reruns the whole unit when the server refuses it for a conflict. Write transactions such as removing a department get the same wrapper.

Two existing tests have to follow. Check-in is now one statement, so there is no COMMIT to silence, and the relay must go quiet at the insert into 个人信息 instead. The connect-limit test switches to the department page, and that page's list is filled when the page is first shown. That fill makes its own single, silent attempt. The test should therefore record the relay's count before the click and expect exactly one more, not an absolute 1. The test's comment should say why.

For the kept link I want an action that opens, reads in a read transaction, asks whether the stay history exists, commits and closes. The test runs it three times on one Database, once on a separate Database standing for a window, and once more on the first. That must cost one relay connection in total. Then the test terminates the sorvane backends through pg_terminate_backend. It waits until pg_stat_activity shows none and allows a short pause so the server's goodbye reaches the idle socket. Two more actions must then succeed with exactly two connections overall, and the connectionProblem signal must never have fired.

For conflicts I force refusals with a trigger that draws from a sequence and raises the given SQLSTATE while the draw is within the refusal count. A sequence keeps counting through a rollback, so its last_value tells how many attempts ran. "At most three times" means the first attempt plus three reruns. With three refusals the fourth attempt stores the row and last_value is 4. With four refusals there are four attempts, nothing is stored, and the outcome carries Cause::Busy.

The data rows cover check-in with 40001 refused three and four times. They also cover the department removal, once with deadlock 40P01 three times and once with 40001 four times, so both error codes and both write paths are exercised. After each run I check that the resident count, the room's 已住人数 and the department row are consistent. Either everything was stored or nothing was.